Parsing of integer strings is tested in more than one place: the failure tests carry an int-of-string table, and the command-line tests carry another that overlaps with it. The failure tests also pull in the integer-parsing header just for that table, though their subject is escaping and s-expression text. I want each behaviour tested once, alongside the code it belongs to. That keeps the failure tests focused and means a change to integer parsing needs only one table updated.

The failure test file currently includes the ints header only for its IntOfString test. That test runs int_of_string_opt over a table covering signs, the hex, octal, binary and 0u prefixes, underscores, and 63-bit bounds both ways. It also checks that values beyond 64 bits are rejected and never wrapped to a small number, and that leading zeros, empty input, a bare sign, stray spaces and decimals are handled. The command-line tests hold a similar table against cl::int_of_string, which also checks the "(Failure int_of_string)" s-expression on rejection. Neither file is the natural home for parsing rules, so I am taking the table out of the failure tests and dropping the ints include. That leaves the file about quote_escaped and sexp_atom.

The risk is losing coverage. Several rows here are not in the command-line table, including "1__", "0u12", the over-64-bit wrap cases and the long run of leading zeros. I need to check that wherever integer parsing is now tested, probably a test next to the ints module, these rows survive, especially the no-wraparound ones. I also need to confirm the remaining failure tests compile without ints.hpp, since they may have relied on it for std::optional or std::int64_t. Then I rebuild and check the escaping tests still pass unchanged.